The test files repeat the same boilerplate. Each one includes the test framework and the standard headers it needs, even though they all go through the shared test harness. The config-file test also keeps a private helper that replaces the device and bootloader port strings, and other tests that need to set those ports would have to copy it. I want one shared way to set both ports, and I want the common includes to come with the harness. Test files should then carry only what is specific to them, and behaviour should not change.

Right now the config-file test defines its own set_ports in an anonymous namespace. It calls g_free on device_port and sets it to a g_strdup of the new value, then does the same for bootloader_port. LoadTakesWhatTheFileGivesAndNeverRewritesIt calls it to seed "x" and "y" before config_load. SaveWritesTheWholeFileAnewOrNothing calls it with values that have blanks and a line break. The file also includes gtest and filesystem directly, next to support/harness.h, and the player test does the same.

I am moving the port setter into the harness as test_set_ports, with the same free-then-duplicate behaviour. Every test that touches the ports can then share it and release the old strings the same way. The harness header also needs to pull in gtest and filesystem. This file still relies on testing::Test and std::filesystem for its fs alias, so gtest and filesystem have to arrive through support/harness.h once the direct includes are gone. Other test files that rely on the same includes probably need checking. I could keep a thin local wrapper, but that would only keep the duplication alive.

The setter must copy its arguments exactly: no trimming, and embedded newlines kept. The save test depends on "  /dev/ttyUSB0" reaching config_save unchanged, and on "/dev/tty\nUSB0" causing config_save to return 0 and write nothing. The existing cases in both tests pin this down. They should pass without changes to their expectations.